When a status bar is flipped for right-to-left layout, its panels should come out in reverse order. Each panel should keep its own text and style, such as an HTML panel. Widths should still fill the bar, so the old first panel keeps its width at the right edge and the new first panel takes whatever room the others leave.

I plan to override FlipChildren on the status bar. I rebuild the panel order by copying each panel in reverse into a temporary collection, then Assign the copies back. This keeps every property the panel's Assign carries, such as text and style, and it avoids moving the collection items around directly. The widths need separate handling. Before the copy, I record the first panel's width and the sum of all panels except the last. After the copy, I give the new last panel the old first width, and the new first panel gets ClientWidth minus that sum. I wrap the reassignment in BeginUpdate/EndUpdate so the bar repaints only once.

There are several edge cases. I return early when there is no handle, when the bar is in simple-panel mode, or when it has no panels. I change widths only when there are at least two panels. The test builds three panels of widths 80, 100 and 50 on a 400-wide bar and marks the first as psHTML. After the flip it checks that the texts are reversed and that the style followed its panel. It also checks the widths: 80 for the last panel and 220 (400 − 80 − 100) for the first.